The sample company books have issued invoices whose numbers do not follow their dates. A higher invoice number can carry an earlier date than a lower one, which no real business would present and which makes the example data look wrong. Within each company and year, issued invoices should be numbered consecutively by date, with no gaps. A test should guarantee that they stay that way.

Today generarEjercicio builds the final number of each issued invoice when it creates it: the profile's series letter, the two-digit year taken from mes, and ++numeroFactura padded to four digits. But each invoice gets a random day via dia(d.entre(2, 27)), and the seats are only put in order afterwards with a stable_sort by date. So the numbering follows the order of generation, not of date. Depending on how the generation loop runs, which still needs a look, invoices can end up dated out of sequence. I could try to reorder generation, but the random days make that awkward. The simpler way is to give each invoice a provisional marker such as "#n#" and to renumber once the seats are sorted. A pass over e.asientos finds the 477 apunte that carries a factura. It resets the counter when the year changes, and replaces the provisional number in every apunte's factura and concepto, because the concepto repeats the number.

The test groups the 477 apuntes that have a non-empty Factura by company and invoice, taking each invoice's earliest date. It orders them by date and then by IDAsiento to break ties. It checks that the invoice's two-digit year matches the year of its date. It checks that the part after the slash counts up from 1 within each company and series prefix. It also requires more than 200 invoices, so that an empty query cannot pass.